The AXO880 and AXO4x simulators each carry their own copy of the same register handlers. These are the guarded open and store of the internal block, the new-serial write, the limit-mask and limit reads, and the "write into the target registers or refuse" pattern. I want one implementation shared by every logger family, so that the families cannot drift apart and a fix lands once.

Today TSimAXO880 and TSimAXO4x both check a guard at byte 2 and call OpenBlock(kInternalBlock) or StoreBlock(kInternalBlock). Both set SerialNumber from wire::Long(r.p, 2), and both read Limits with an index refused at 15 or above. Every write handler repeats the same steps: call Target(block, false), return Refused() on null, assign, return Ok(). Besides the limit-mask reply, the only real difference is the guard constant each family passes. So I am moving this into the TSimLogger<TState> template. The guard becomes a device::Guard parameter, and a templated WriteInto takes a setter lambda over TState&. A virtual hook per family would buy nothing here, because apart from the limit-mask layout only the guard varies. The shared bodies use live_ and finish with TAnswer8().Finish(). I still need to confirm that Ok() builds the same reply.

One real divergence needs care. AXO880 answered the limit mask with WordsAnswer(LimitMask, 0), while AXO4x put it at word 3. The shared version keeps the AXO4x layout. I need to check what WordsAnswer emits before I rely on this, and the AXO880 dispatch has to reach the base methods once its own declarations are gone. Tests should pin down four things. Writes are refused while the internal block is not open. A wrong guard is refused on open and on store. Limit index 15 is refused. And the limit-mask reply lays out the same bytes for both families.